When the stage's glow is computed at half size (the default), the laser effect in the VWM train scene streaks that half-size glow picture. Its streaks come out plainly softer than the ones the glow makes at full size. We want the laser to look as it does with a full-size glow while the cheaper half-size blur stays. Without the laser, the glow should keep its half-size picture. This needs a GL test that compares the frames against a full-size-glow reference, for both short and long, bright streak settings.

Today, with glow_half_size set, GlowSize returns half the frame's size (rounded up). That size is used both for the glow picture in glow_fbo and for the blur target. The blur step BlurAtGlowSize also takes its size from GlowSize. RenderLaser reads glow_fbo through PictureOf and streaks it, so at half size it streaks a quarter of the pixels. The streaks lose detail, and the frame drifts visibly from the one with the glow at full size.

I could switch glow_half_size off while the laser is on, but then the blur runs at full size and costs far more. Instead I split the two sizes. A new GlowBlurSize always gives the half size for the blur target, used by BlurAtHalfSize and Prewarm. GlowSize gives the full size when glow_picture_full_size is set. In VWMTrain::DrawStage, that flag comes from a scene switch, laser_full_glow, together with a new LaserOn() helper, which RenderLaser uses too. The blur then samples a full-size picture into the half-size target. That should still work, because it samples by texture coordinates, but I want to confirm it. When the laser goes off, GlowSize changes, and GlowTarget has to remake glow_fbo at half size rather than keep the old one. The test checks that width afterwards. The whole-show benchmark should report stage sections with the laser separately, since they now cost more.

The test pauses the music so each frame shows the same moment, and turns off shadows. It renders a reference frame with glow_half_size set to 0. For each streak setting it then requires a PSNR of at least 40 dB against the reference with the fix, and more than 3 dB lower without it. Finally it checks that glow_fbo is kWidth / 2 wide once the laser is off.